The loop-point search's work estimates do not match what the steps really cost. The correlation screen's per-item step costs and the search's direct overlap sums are out of scale with each other. Budgeted slices and the reported remaining work therefore come out uneven or wrong. The estimates should follow measured cost so that progress and time slicing stay honest.

Today costOfStep in CorrelationScreen gives per-item weights for each phase. Packing is 12, justified as writes to storage the cache no longer holds. The later scalar phases are small: totals 2, energies 3, bounds 10, collect 1. The comment says these are counted operations, but the totals phase is running sums that each wait on the one before. Energies and bounds involve square roots and divisions. Counting operations underrates all of these. Packing is the reverse: it is overcharged, because the cache may still hold the storage. I am replacing the guesses with measured values: pack 4, totals 3, energies 10, bounds 17, collect 2. I am also adding a comment that these numbers are measured, not counted. The transform and combine phases keep their current formulas.

These units only mean something relative to the search's own accounting, so the search side has to move with them. There, one multiply-add of the float sums is measured at about two units. A new sumCost factor needs to scale workLeft, advanceGroup's affordable budget and its budget deduction, and workForWidth. workForWidth's screen estimate also has to change, to size * (8 + 6 * stages) + 32 * width, so that it covers packing and the heavier bounds. A test should check that a screened search's workLeft decreases monotonically and reaches zero, and that the screen and the search consume budget in roughly proportional wall time.